When the Clarion command line cannot be started at all (the program is missing, the line is blank, a quote is left open, or the file is not executable), the connect step still waits out the whole connect limit and then reports only that the environment never answered. During that wait the window also freezes and cannot be closed. A failed start should be reported at once, with the reason and the program named, and logged. While a real start is being waited for, the window should stay responsive and close cleanly when asked. A hung environment must not hold up the first connection beyond its time-out.

Today `OpenStarting` calls `start_program` on `GLO_RunString` and ignores what it returns. It then loops on `connect_pause()` and `dde_client`, and gives up only after `kConnectLimitMs` on either the process clock or the real one. A path like `/nonexistent/clarion.exe` therefore costs the full limit, and afterwards the only trace is the last error, logged as "ClarionWin: Error 2 File Not Found". The user sees the generic no-answer warning, which is wrong, because nothing was started to answer. The default pause is `real_pause`, which blocks the thread, so the window cannot take events or a close request while it waits.

My plan is to return a small result from `OpenStarting` instead of a bool: opened, start failed, no answer, or closing. When `start_program` returns 0 I stop immediately and compose a text from the error code, the clipped error text, and the thing that went wrong. That thing is the first word of the command line, or "the command line names no program" when the line is blank, or "a quote in the command line is not closed" when `split_command_line` cannot split it. The message reads "Clarion could not be started." followed by that text, shown as a Stop warning and logged as "ClarionWin: " plus the text clipped to 80 characters. Start Clarion has to report and log it in the same way. The status stays "Not Connected to Clarion", and `Connected` and `DDEChannel` stay 0. I could instead have kept the bool and checked `error_code()` after the loop, as the old test did. But then the wait still happens, and an environment that comes up some other way hides the failure. Deciding straight after the start is simpler and quicker.

For the wait itself I want the window's own event loop rather than a sleep. The pause becomes a call that returns false when a close request arrives, which ends the step with the closing result. A run's connect step then ends the run and logs "Run ended: the window is closing". Start Clarion just stops quietly. No message is shown to a user who is closing the window, and the close event reaches the window once, after the step. The window's timer has to be restored to 500 afterwards. The next attempt comes when the timer fires, so advancing time by `kConnectPauseMs` while a simulator is serving should connect and show "Connected to Clarion". The injected `connect_pause` therefore defaults to empty, and only tests set it for virtual time.

`FirstConnection` needs its own bound, because a stopped environment accepts a connection and then never answers. It should give up after roughly `kFirstConnectionTimeout` times ten milliseconds and leave the process-wide `dde_timeout()` at 6000. The exact mechanism in the transport still needs a look.

The edge cases are a line of blanks, a line cut inside a quote, a quoted path to a file without execute permission (which should give Access Denied), and a missing path followed by arguments, where only the program should be named. None of these should pause or move the clock.

The tests should pin this down. `/bin/true` keeps the no-answer path: the wait is between `kConnectLimitMs` and that plus one pause, there is more than one pause, and the existing warning and log entry appear. Each failing line gives the right code, no pauses, an unchanged clock, two Stop warnings and two log entries (one from Connect, one from StartClarion). Closing during the wait must work from both a run's Go and Start Clarion. A later timer tick should connect, and a stopped simulator must make the first connection give up within its time-out. Some main-window tests also need adjusting, since the window now takes its events while Start Clarion waits for the environment to serve.